The main window should carry five controls it has always had but that no operation uses: two text boxes (txtCFG0, txtCFG1), a label (Label4), a rich text box (RichTextBox1) and a file dialog (CommonDialog1). Anything that looks the form up by control name should find them, with their usual captions and font, and they must never appear to the user. The boxes and label read "Text3", "Text3" and "38400 / 1KB", the rich text box uses a 9.75-point fixed-pitch font, and the dialog is never opened. The window's tests should confirm all of this, and the screenshot of the full service panel should stay as it is.

Today the window tests cover the compact production view, the embedded image, and a snapshot test. That snapshot test walks every child of the central widget and shows it, so all captions of the service panel can be seen on an area 8600 by 3960 twips. The window is about to gain txtCFG0, txtCFG1, Label4 and RichTextBox1 as children of the client area, all created hidden with empty geometry, plus a QFileDialog parented to the window itself. Once they exist, that blanket show() loop would bring the inert controls up too. They have no real placement, so the snapshot would gain widgets that the tool never shows, even in its revealed view.

Rather than give them fake geometry, I'll keep a named set, kInertControls, alongside the existing kCompactControls, kFlashButtons and kChecksumControls, and have the snapshot loop skip those names. The set also records which controls are inert on purpose. The dialog isn't a child of the central widget, so that loop never reaches it and it needs no entry.

Next is a startup test that pins the controls down. The two line edits should read "Text3" and Label4 should read "38400 / 1KB". RichTextBox1 should have a 9.75-point font that QFontInfo reports as fixed pitch. That check depends on font matching: the window asks for Courier New or Courier with a TypeWriter style hint, so a fallback monospace font should still pass. I check visibility with isVisibleTo(window) because the rig doesn't show the window, so isVisible() would be false no matter what. For the dialog I show the window first, find the QFileDialog named "CommonDialog1" among the window's children, assert it exists, and assert it isn't visible. Showing the window is the real trigger to check, since anything that opened the dialog would most likely do it then.

The test file needs QFileDialog and QTextEdit included for the lookups. Other tests that count or list visible controls should be unaffected, because these controls stay hidden. Any test that enumerates every child by name probably still needs a look.